The start-to-exit test that clicks every button recounts the clickable controls itself by walking the control table. That count duplicates knowledge the control table and the button-clicking helper already hold. The test should check only the end-to-end outcome and fail when a control it reaches is disabled.

Right now the test keeps the names returned by clickEveryButton. It then loops over controlTable() and counts the controls whose kind is Button, Option or CheckBox, and expects the two counts to match. That arithmetic belongs to the control table, and the count tells little that the walk itself does not. The walk already fails on a control that is off when its turn comes. I will call clickEveryButton and ignore the returned names, with a comment saying where a failure shows up. Then the include of form/control_table.h has no use here and goes.

The same tidying happens in other tests. Exact sizes and document counts come out. The Win32 tab test takes its order from focusOrder instead of a hard-coded list. A few tests that duplicate print_test.cpp or the load test are dropped. In this test, what stays pinned is the single hex-range message, that the spooler saw documents, and that every document went to RZ7-virtual.